The unit tests for scoring, dealing and the sound switch have grown repetitive. Many data rows and whole test functions check what a neighbouring row or test already checks. One example is a Puntos hand whose pips are summed again in the next row with the same inputs. Another is a dedicated sound test whose assertions another test can carry. The table-state dump the tests compare against is also wordier than it needs to be. The suite should be trimmed to the cases that each pin down something distinct, so it stays quick to read, run and maintain without losing real coverage.

The scoring data tables give each branch of handCredit, decideMatch and endOfHand several rows, and many of them overlap. In handCredit, "Fichas, played out" expects 0 for an empty hand. The endOfHand row "Fichas: a shared lowest at the target" already credits nothing to a seat with no tiles left: seat two has 0 left and stays at 5. "Puntos, a full hand" only re-exercises pip summing, which the "6/6 and 5/4" and "empty slots skipped" rows already cover. "Partidas, tiles left" expecting 0 is probably implied by the Partidas endOfHand rows, where only the winner gains a point. I still want to confirm that against the current expectations before dropping it.

In endOfHand, "Puntos: 0/0 adds nothing, 6/6 and 5/4 add 21" starts from the same "1 0 2 1" counts and the same pip hands as "Puntos: the unique lowest wins…". That second row also checks the 21 credit and the match decision, so the first row adds nothing. "Partidas to 3: the player's second hand" repeats the ordinary one-point credit. In decideMatch, "Partidas: one short" is the plain "goes on" case. The 1000 boundary still has rows on both sides: "every seat at 1000 or more" and "one seat below 1000". "every seat at exactly 1000", which expects a tie-break, is the row I am least comfortable cutting. I should make sure a tie-break through decideMatch is still exercised somewhere before I let it go.

The same pruning applies elsewhere. In the deal tests, tileNumbersGiveTheirPips and the 24-seed everyDealHandsOutTheWholeSet loop mostly restate the invariants already checked by invariantViolation in other tests. The shell test everyTileLaidPlaysTheSoundOnce overlaps switchIsReadWhenTheTileIsLaid. Rather than keep both, I move its unique assertions into that test: the file is "ficha.wav" and the flags are 1. The count-per-tile check I accept losing.

I also want the tableState dump to be shorter. I will replace the labelled fields ("shown"/"hidden", "turn … human … first …", "end 1: open …") with plain space-joined numbers built by a small helper. The hidden flag becomes a trailing 0 or 1. That means controlsShown has to change with it. Instead of filtering on " shown ", it now counts lines with " 0 \"" and subtracts pictures matching "^Picture .* 0 \"\"$". The doc comment should say "whether hidden". Any stored expectations compared against tableState output will need regenerating, and that still needs a look across the suite.

The point throughout is that every remaining row should fail for a reason no other row fails for. After trimming, each credit kind should still show both a zero and a nonzero credit. Each match kind should keep a "goes on", a "won by" and a tie case. The 1000 ceiling should stay covered from above and below. The sound test should still check exactly one call with the right file and flags when the switch is read as the tile lands.